Today the host can only get spectra by asking the board for one transform at a time and reading each result back. Between passes the A/D converter sits idle, so samples are lost and the spectra cannot cover the signal without gaps. The design is gaining a streaming mode: the converter is sampled without a break and each 512-sample frame is transformed into a small ring on the board. The host needs to recognise a board that has this mode, and to start, stop and drain the stream. Older boards must keep working as before.

The protocol header describes the USER2 bulk register. Its capture value carries a signature, a version field in bits 4–7, and three flag bits. `BulkCaptureIsOurs` accepts a capture only when the version equals `BULK_VERSION`, which is 1. A board that reports 2 because it has the streaming mode would therefore be rejected outright, and the host would fall back as if no bulk register existed. So the first thing I need is to accept both versions as "ours". I also need a separate predicate that tells the caller whether the ring is present. Then the probe can keep `InUse` for the bulk path and set a separate ring flag only when version 2 answers. I pull the version extraction into a small `BulkCaptureVersion` helper so both predicates share it. The bit-3-clear check stays as it is.

Next, the command words. USER1 already uses bit 23 for start and bit 21 for "from the A/D converter", with the rate code in bits 0–6. The simulator treats bit 22, with bit 23 clear, as the stream command. Bit 21 picks start or stop, and the window tag sits in bits 8–15. I add a constructor for the start word that masks the rate to 7 bits and the tag to 8, so a careless caller cannot spill into the command bits. Stop is just the bare command bit. I write down the rules the simulator enforces, so the host code knows what to expect. A start, a stream command or a MEM_COEF write ends a running stream. A new stream begins with an empty ring and its counters at zero. Frames are dropped and counted rather than overwritten.

For draining, I considered a new memory select or a USER1 polling loop. Select 2 is already refused by the bulk register, though, so it is free to mean "ring" without disturbing the existing block reads. The simulator's header comment confirms this: a ring read is a read header with select 2, address 0 and a count of frames, from 0 to the ring size. Reusing the read framing means `BulkReadScanBits`, `BulkAckPosition` and `BulkReadWordPosition` apply unchanged. Only the payload layout is new.

That layout has four state words. The first holds the readable count in bits 0–2 and the streaming flag in bit 15. The next two hold the dropped count as low and high halves, and the last holds the stream's tag word. Each frame then sends a three-word head (a 32-bit sequence number in two halves, then its tag word) and 512 words of (re, im) pairs. `RingScanWords` and `RingHeader` wrap the arithmetic. The host's static scan buffers must grow to the largest ring scan, which is why `MaxScanBits` takes a third term. A count of 0 is legal here, unlike a block read, because it gives a cheap status poll. `RingHeader` passes the count straight through, so I need to confirm that `BulkHeader` does not itself reject 0. Its refusal rules are enforced on the design side.

The edge cases are the ones that need care. There may be fewer readable frames than asked for. The slots after the frames sent read 0, and the reader must use min(readable, want). A scan cut short leaves its unsent frames in the ring, because only whole frames leave at Update-DR. A refused ring header on a board that probed as version 2 means the board was swapped, so it should be reported as lost rather than retried.

Tests should pin down a few things. Both versions 1 and 2 should be accepted, and 0 and 3 rejected. `BulkCaptureHasRing` should be true only for 2. The start word's bit layout and masking need checking, and so does `RingScanWords` for 0 and for `RING_FRAMES`. Against the simulator, a drain should return sequential sequence numbers and keep the drop count across reads. After a partial scan, the unsent frames should still be there on the next read.